The delivery check reports DC offset, sample peaks and clipping, but it says nothing about dead air at the start or end of a file. Distributors often reject deliveries with too much leading or trailing silence. I want the report, in both text and JSON, to give the silence at the head and the tail, below -60 dBFS on every channel, in seconds. Users should also be able to set limits on each. A fully silent file should count as silence from end to end.

Today SampleStatistics::add hands each block to addPlain and, if that declines, walks the channels to count runs at full scale. No stage remembers where sound begins or ends. I'll scan each block before it is counted. I need two frame indices, firstSound and lastSound, both starting at -1. In every block I search backwards for the last frame where any channel reaches silenceLevel (0.001, -60 dBFS) and offset it by the running frames count. Only while firstSound is still unset do I also search forward for the first such frame. Searching from the end means a block with no sound costs one pass and changes nothing. The test is written as not (abs < silenceLevel), so a NaN or an infinity counts as sound and cannot hide inside silence. The scan has to run before addPlain, because that early return would otherwise skip it. summarise then turns these indices into seconds. If nothing was found, it reports the full length for both head and tail.

Next, the Figures struct gets the two new fields. judge takes the sample figures and applies the head and tail limits. The text and JSON reports print the values. The test should compare head and tail against ffmpeg's silencedetect at -60 dB to within a sample. It should cover silence on both sides, sound throughout, sound in one channel only, a fully silent file, and fades that cross the threshold.